The root check that runs after newt stops can fail to confirm a genuine root of a discretised problem such as Bratu's equation. Where the unknowns are small near a boundary, the check's first Newton step moves them by a relative amount the equations' conditioning dictates. The step then looks too long to settle, so the check keeps taking steps or gives a wrong verdict, even though every residual is already within rounding of its terms. I want such a point confirmed as a root cheaply and regardless of the units of the unknowns and equations.

Today, in nle_root_check, a single step (k == 0) settles the check only when it is within the distance resolved and its length is at most dmin(near, kSmallStep). For Bratu's problem, started from 0, newt stops with values from about 0.003 to 0.14. The unknowns nearest the boundary are tiny, so a correction of a few 1e-7 of their own size still counts as a long step against their sizes. The single-step branch then refuses to settle, and the check goes on to further steps. It may also report something other than a root.

The cause is that the step length measures how much the unknowns move, not whether the landing point is any better resolved. When every residual at the landing point is within the rounding of the terms that form it, the equations cannot distinguish any nearer point. A step that lands there has done all that can be done, however long it looks relative to small unknowns. So I keep the existing condition and OR it with a test that the landing residuals, fnext, are within rounding. I probably reuse nle_residuals_within with sizes_next and a zero extra tolerance. I still require `within`, so a step that leaves the resolved distance is not accepted just because it happens to land on small residuals.

I could instead loosen kSmallStep or scale step lengths differently. That would weaken the drift guard everywhere and would still depend on the units. The rounding test is stated in terms of the equations' own terms, so it carries over unchanged when x or f is rescaled. The existing comment should explain this new case (a discretised field's small boundary values).

Edge cases are extreme unit scalings. Residuals of size 1e-9 with unknowns of size 1e12, or residuals of size 1e12 with unknowns of size 1e6, must both work, because the check should not depend on absolute sizes. The sizes_next used by the rounding test must also be the term sizes at the landing point, not at x. That still needs a look.

The test builds Bratu's problem on 40 points as implicit equations with exp terms as explicit ones. It runs newt from zeros with a limit of 150 and tolerances 1e-7, and records where it stops. It then rebuilds the problem in several (sx, sf) scalings, maps the stopped point into those units, and calls nle_root_check. It should pin down two things. First, the verdict is root in every scaling. Second, the evaluation count is at most two Newton steps, each a central Jacobian of 2n evaluations, formed twice over a shorter quotient, plus one point, which gives 2*(2*(2n)+1). That bound rules out a third step.